The history window and the rates window each build their Qt charts with their own copy of the same setup. Each copy sets the legend placement, the tight margins, square corners, a date-time axis and a value axis with smaller label fonts, and an antialiased chart view with a minimum height. The two copies can drift apart and any look tweak has to be made twice. I want one shared way of building these plain time-series charts so both windows look the same and stay that way. Each window keeps its own legend side and axis title.

Right now HistoryWindow::BuildChart creates a QChart and aligns the legend to the bottom, sets 2-pixel margins and zero background roundness. It then creates a QDateTimeAxis and a QValueAxis titled "Gap (sec)" with "%d" labels, and shrinks the label, title and legend fonts to 0.8 of the axis label font. It attaches both series and wraps the chart in an antialiased QChartView named "plot" with PlotMinHeight. RatesWindow::BuildPlot does almost the same thing. It puts the legend on the right, adds a title, and sets a time format and tick count on the date axis. The duplication is the problem.

I will put three small helpers in a shared chart-parts unit. One builds the plain chart for a given legend side, one adds the time and value axes with a value title and returns both axes, and one makes the named view with a minimum height. Returning the axes as a small struct lets each caller attach series and still customise things. The history window attaches gapSeries_ and dupSeries_ to axes.Time and axes.Value. The rates window sets its format and tick count on axes.Time afterwards. That is why I keep the format and tick settings out of the helper: the history chart does not set them, so baking them in would change its look. A single do-everything builder is also a poor fit, because the two windows differ in title, legend side and axis tweaks. Order matters too. The legend font is read from the chart inside the axes helper, so the chart has to exist first, which it does.

This file needs the new include and the three call sites. The rates window needs the same treatment. A test should build each window and check the things the old code set. The legend alignment must be bottom for history and right for rates. The margins must be 2, the value axis title and "%d" format must be as before, both series must be attached to both axes, and the view must keep its object name, antialiasing and minimum height.